The GUI tests cannot reproduce how a counter clerk types or scans while the program is waiting on a slow or unresponsive database. Today keys are only sent straight to a chosen widget at a moment the test picks. We need tests that deliver real-paced keystrokes, including Enter and Shift for capitals, through the active window during waits, and check that every key arrives in order at whichever field has focus.

Right now the test helpers can only click, send a single key to a given widget, or wait for a condition. One existing test calls QTest::keyClick on eCuil from a timer and then asserts the field stays empty, because the busy wait used to swallow keys. That check no longer describes what we want. A clerk's keystrokes, and a scanner emitting thirteen digits and Enter in about 30 ms, must all land in order, and the field they land in is whichever one has focus when each key is delivered. That field can change mid-stream as lookups complete and focus moves. Sending to a fixed widget can't model this. So I'll add a KeyStream object in the Gui namespace. It queues timed press and release events, with Shift pressed before a capital and released after it. A 1 ms timer posts each due event to the active window's QWindow, the way the window system does, so the window hands each key to the focused widget.

The edge cases are Enter, which maps to Key_Return with "\r", digits, letters, and a missing active window, in which case the event is skipped. done() has to mean everything was delivered, not just posted. Since posted events arrive in order, a final User event sent to the stream itself marks that. The tests then pin down scans filling four lines in sequence over a latent proxy, a name typed during searches, and a CUIT typed across the announcements lookup arriving whole.